The serial/USB link code keeps its state in globals: the current port, the USB library entry points and the exchange time limit. Record reads and writes use them implicitly. Because of that, two links cannot be driven independently, and the exchange code cannot be tested against a controlled link. Every exchange should work on a link that the caller names, with behaviour otherwise unchanged.

Today ExchangeScope discards pending port input and opens a timed exchange in its constructor, then closes the exchange in its destructor. ReadAnswer builds one of these scopes, writes the request with PortWrite, waits, and reads the answer with PortRead. All of them go through file-level state. On the port side, ValidPort reads currentPort, the USB helpers call pWin2kUsbWrite, pWin2kUsbRead and pWin2kUsbReadWithin, and AllowRoundTrip adds to exchangeLimit.budgetMs. Since the state is hidden, none of these functions says which link it acts on. That is the coupling I want to remove.

I am moving that state into a LinkState and passing it by reference. ExchangeScope holds a LinkState& member, link_, so that the destructor closes the exchange on the same link it opened. Holding a reference rather than a copy matters here, because AllowRoundTrip changes exchangeLimit during reads and EndExchange has to see those changes. This also means the link must outlive the scope, which is normal for a stack-local scope. PortDiscard, BeginExchange, EndExchange, PortWrite and PortRead all take the link. ReadAnswer gains a leading LinkState& parameter, and GetRecord, SetRecord, WriteRecord and MachineHolds pass the link through. Their callers above probably need the same treatment, and I still need to check that. A test should run two separate LinkState objects and confirm that an exchange budget or port set on one never leaks into the other. It should also confirm that ExchangeScope's destructor ends the exchange on the link it was given.